A script run, and stepping a line, is always bounded by the fixed kRunInstructionBudget. A fuzz harness that feeds looping scripts can exceed its timeout before that bound is hit. The harness needs to lower the per-run instruction limit on a program, while normal use keeps the current limit.

Today RunLoop seeds its local budget from the constant kRunInstructionBudget. StepLine also caps its loop at that constant, which is how stepping a "l: goto l" line comes back. Because the bound is compile-time, a caller cannot shorten it. A fuzzer that runs many looping scripts spends the full budget on each one and can outrun its timeout. I don't want to shrink the constant, since real scripts rely on it. Instead each program gets its own limit, which defaults to the constant, and a setter lets a harness lower it.

Both places read the member mRunBudget, so a run and a line step honour the same limit. The setter clamps non-positive values to 1, because a zero budget could leave StepLine doing nothing at all. A test should check that a looping script stops when it hits a small budget, and that StepLine on a self-goto returns within it. A program that never calls the setter should behave exactly as before.